Two host test files each carry their own copy of the code that pulls the plug-in's state out of the framework host's wrapper: base64 text inside an IComponent XML child. Keep one shared copy, so a change to that format only has to be made once.

In this test, pluginStateOf asks the plug-in for its host state and parses it as XML. It finds the IComponent child, base64-decodes its text, and parses the result as XML again. The other host test has the same unwrapping split into componentStateOf, which returns the raw decoded block, and a pluginStateOf that parses that block. The two copies can drift apart, and if one changes while the other doesn't, the two tests would be reading different things. I'll move both functions into a shared HostedState.h under zov::host. Each test includes that header and pulls the names in with using-declarations, so the calling code stays as it is. The other test keeps its local parseBlock, because it still uses it for other work.

The shared version has to keep the current fallbacks exactly. If the outer XML doesn't parse, if IComponent is missing, or if the base64 won't decode, it returns an empty block or a null pointer, and it must not throw. It should also keep the split into two functions. One test needs the raw block, because it also carries the wrapper's trailer. The existing state tests in both files are the check that nothing changed.